For blocks larger than the dense limit, the dependence check decides whether to search for dependent rows by asking the singularity policy's general verdict. That ties the check to how the policy judges, which is meant to be about one estimate at one point. The check should instead gate directly on the block's condition estimate exceeding the fixed threshold, with the tolerance comment saying how the two relate.

Today check_large_block builds a ScaledSystem and returns false unless numerically_singular(system.condition()) holds. check_dependence asks the same question of the overall condition before it visits a block with more than DENSE_LIMIT rows. DEPENDENCE_TOLERANCE is already 1 / SINGULAR_CONDITION. So the row search and the tolerance both rest on the raw threshold, while the gate goes through the policy's judging function. The ScaledSystem header's comment now describes condition() as the policy's estimate at one point, which numerically_singular judges. That suggests the policy's verdict is becoming something separate from a single comparison at a single point. I would rather compare condition > SINGULAR_CONDITION directly here, so the gate and the tolerance share one threshold, than keep calling the function and hope its meaning stays put. ScaledSystem's header is taking over the singularity.h include, so this file can drop its own and still see SINGULAR_CONDITION. I am also rewriting the DEPENDENCE_TOLERANCE comment to name that header and to state the gate.

An infinite estimate still exceeds the threshold, so blocks that are singular to working precision are still searched. The early return is written as condition <= SINGULAR_CONDITION. For a NaN estimate that differs from the negated > comparison, so I want to confirm condition() never yields NaN. Tests should cover three cases for a large block. An estimate just above the threshold gets its rows searched. One at or below does not. An infinite one is searched.